The rule for showing log bytes on screen is written twice: once in the Qt window code and once in the code that serves the browser view. Both keep valid UTF-8 as it is and show every other byte as the Latin-1 character of its value. Because each copy has its own UTF-8 validator, the two can drift apart, and a Latin-1 log could then read differently in the window and in the browser. The window and the browser should take the rule from one shared place, so the two always show a log the same way.

Right now the Qt window source has its own Utf8SequenceLength. It gives the length of a valid UTF-8 sequence, or 0 for a bad lead byte, overlong forms, surrogates, values past U+10FFFF, or a truncated sequence. On top of it sits WalkDisplayBytes, which walks the text and hands valid runs to one callback and each stray byte to another. DisplayText uses that walk to build a QString: it appends QString::fromUtf8 for each run and QChar(byte) for each stray byte. DisplayLength uses the same walk to count characters, counting non-continuation bytes inside runs and one per stray byte. The other source, which builds the session and the browser text, carries a word-for-word copy of Utf8SequenceLength. Its own DisplayText writes valid sequences through unchanged and turns each other byte into the two-byte UTF-8 form of its Latin-1 value.

The problem is the duplication. The same validator with the same lead and second-byte bounds lives in two files, next to two different encoders. Any fix to one copy has to be repeated by hand in the other. Agreement between window and browser depends only on that care, even though the rule is meant to be one thing.

I am moving the rule into a views/display_text header in namespace zelo. It declares Utf8SequenceLength, DisplayUtf8 (the shown text as UTF-8) and DisplayLength (the number of characters shown). I considered keeping WalkDisplayBytes and exporting it as a template, but a plain UTF-8 string output is simpler. The browser side already wants UTF-8, and QString::fromUtf8 of DisplayUtf8's result gives the Qt window the same characters it built before, because a Latin-1 byte encoded as UTF-8 decodes back to QChar of that byte. So the Qt DisplayText becomes a thin wrapper, and the browser-side DisplayText forwards to DisplayUtf8.

The window code loses its local Utf8SequenceLength, WalkDisplayBytes and DisplayLength and picks up the new include. Any caller of DisplayLength in the window source will now resolve to zelo::DisplayLength. That probably works if the file sits inside namespace zelo or has a using for it, but it still needs a look. The extra string copy in DisplayText costs a little for long logs; it is probably fine, but worth keeping in mind. I also have to add the new implementation file to the build, which is not part of this file.

The edge cases belong to the shared implementation: empty input, a sequence cut off at the end of the buffer, E0 followed by a byte below A0, ED followed by a byte above 9F, F0 followed by a byte below 90, F4 followed by a byte above 8F, and lead bytes C0, C1 and F5 through FF. Each of these must come out as one Latin-1 character per byte. A valid multi-byte sequence must stay a single character.

Tests should check that DisplayUtf8 turns F5\xE9\xE8T into "F5éèT", and that valid UTF-8 passes through byte for byte. They should check that DisplayLength matches the character count of the Qt DisplayText result for mixed input, and that surrogate, overlong and truncated inputs each give one character per byte.